The document list file can hold paths in Windows-1252 rather than UTF-8. Today those entries are read as broken text, and they are rewritten with changed bytes, so the saved paths no longer point at the real files. Non-UTF-8 entries should read as the right characters and be written back exactly as they were. New entries should still be written as UTF-8.

ReadDocumentList decodes each line with QString::fromUtf8, so a byte such as 0xE9 from a Windows-1252 file turns into a replacement character. WriteDocumentList then writes entry.toUtf8() for every entry, which rewrites the file with different bytes. A list made by older software, which probably used the ANSI code page, gets corrupted on the first save. I plan to decode each line through the shared DecodeUtf8Or1252 helper in text_file.h. The settings store already needs this same fallback, so both places should use one helper.

Decoding alone does not fix writing. Encoding the entry back to 1252 would break lines that really are UTF-8, and the two encodings cannot be told apart afterwards. So the reader takes an optional QHash that maps the decoded string to its original bytes. It records a line only when re-encoding it as UTF-8 would not give the same bytes. The writer takes the same hash and uses the recorded bytes when it has them. Otherwise it writes UTF-8, which keeps new and plain entries as they are. Both parameters are pointers that can be null, so callers that do not care need no hash. The shared state gets a FileListBytes member, and the callers that read and write FileList still need a look so they pass it through. The test should use a list with one 1252 line and one UTF-8 line. It should check that both decode to the right text. After a new accented entry is added and the list is saved, it should check that the first two lines keep their exact bytes and the new one is written as UTF-8.